The rule for when a puzzle2 piece sits in its home cell is written out twice: once where the resting picture is chosen and once in the completion check. The special case for the last cell, which also accepts a second piece index, is duplicated, and the tests hard-code the same magic index. A single shared definition is wanted, so the rule cannot drift between rendering, solving and tests.

Today RestingPicture treats a piece as home when index == k or when index == 3 * n - 2 and k == n - 1. It then returns the plain name for home pieces and for pieces whose Kind is nonzero, and prefixes '_' for the rest. TGame::CheckPuzzle2Complete repeats the same test in negated form, returning early when a Kind 0 piece is not home. Since both copies must agree, I'll move the predicate into puzzle2 as PieceIsHome(index, k, n) and call it from both places. I'll also expose the alternate last-cell index, probably as LastCellSecondEntry(n) in the internal puzzle2 header, so the test fixture stops writing 3 * n - 2 itself.

The behaviour must stay identical. Normal cells accept only index == k. The last cell, k == n - 1, accepts either n - 1 or the second entry. The Kind check stays outside the helper, because its meaning differs between the two callers. Tests should pin down that a board with the second entry in the last cell still counts as solved, and that the same index in any other cell does not count as home.